The `kvt-tool dataset convert` command can only turn a dataset into JSON or back into the binary stream. People who want to look at a dataset in a spreadsheet have to go through JSON first and then bring it into the spreadsheet by hand. I would like `dataset convert IN OUT` to write an XLSX workbook directly whenever OUT ends in ".xlsx", so a file like weights.mds opens straight in a spreadsheet application. Reading XLSX back in is not needed. The command's help text and the file's usage comment should mention this, and both must say it works for output only.

Right now the format is picked from the path alone. `IsJsonPath` checks whether the last five characters are ".json". `ReadDataSet` and `WriteDataSet` then choose either the JSON path (`DataSetToJson` plus `FormatDataSetJson`) or the binary stream. Any other extension, ".xlsx" included, falls through to the binary stream. So asking for an .xlsx output today quietly writes a binary dataset under that name.

I'll generalise the suffix test into `HasExtension(path, ext)`. It compares the last ext.size() characters and first checks that the path is at least that long, so short names can't index out of range. `IsJsonPath` stays as a thin wrapper around it. In `WriteDataSet` I'll check for ".xlsx" before the existing try block and hand off to a `WriteDataSetXlsx(ds, path)` declared in a new DatasetXlsx.h. The workbook writer will probably need its own zip container code. The zip command registration that lands alongside might share that code, but that still needs a look. I'm only touching the write side. `ReadDataSet` is left alone, so an .xlsx input goes to the binary reader and fails there. That's why the help text must say "output only".

The match is case-sensitive, exactly like the existing ".json" check. "OUT.XLSX" will therefore still be written as binary, and I'm keeping that consistent with JSON rather than adding case folding here. The early return skips the existing try block. Whatever that block does with failures won't apply to the XLSX branch, so WriteDataSetXlsx has to report its own errors in a useful way. Tests should cover three things: HasExtension on paths shorter than the extension, on exact matches, and on near-misses like "a.xlsxx"; converting a small dataset to .xlsx producing a valid zip workbook with the expected cells; and existing .json and binary round trips staying unchanged.